The "is this text plain 7-bit ASCII?" check is hand-written as the same std::all_of lambda in several places, including section name decoding and the wide-text buffer copy. Make it a single shared predicate so every caller decides ASCII-ness the same way and later edits stay in step.

In section_name_text the code builds a std::string from the name bytes. It then runs std::all_of with a lambda testing (c & 0x80) == 0 to choose between returning the bytes unchanged and calling ansi_to_utf8. copy_text has the same lambda over a std::string_view to pick its fast path, which copies ASCII straight into the wchar_t buffer. The duplication invites drift, for example someone later tightening one copy to reject control bytes and not the other. I add an is_ascii helper in pe/wide_text.h and call it at both sites. It needs to take a std::string_view so a std::string converts implicitly. I swap the <algorithm> include here for that header, since all_of was the only use. Whether copy_text still needs <algorithm> for std::min and std::copy_n is something to check in that file.

Behaviour must not change. A test should confirm that is_ascii returns true for an empty string and for bytes up to 0x7F, and false for any byte with the high bit set, including a trailing one. Section names containing a high byte must still go through ansi_to_utf8.